The shared test support header for pixels carries helpers that hardly anything needs: a one-line wrapper that reads a pixel's colour from pixel memory, and a function that writes bytes to a temporary file and checks the write. They bloat the header and pull in C file I/O. Trim the header to its core, keep the tests' coverage, and make its summary comment say what it holds.

The header offers pixel memory with a colour table, text pictures, ink bounds and BMP building. Beside those it has pixelAt, which only forwards to pixelColor on memory.buffer(), and writeTempFile, which opens a file under testing::TempDir() with fopen, writes the bytes, expects success and returns the path. The image loading tests are the only callers of writeTempFile I expect, and they use two files. Their counting library fakes the decoding, so the file's contents never matter; it only has to exist. So I merge the two loading tests into one that writes a single small file with std::ofstream, and I drop writeTempFile and the cstdio include.

pixelAt probably has no callers left. I still need to search the tests before I remove it, and any caller can call pixelColor on the buffer directly. The header comment should say that it builds BMP files, not "picture files", since makeBmp is what it has. The loading test must still check the order of the library's steps for each row. It must also check that the missing file case fails, and that the surface takes the size, stride, pixels and palette, including the palette counts that get refused.